A hollowed model's drain holes do not show up in the sliced layer images. The raster can only paint white, so a hole's cross-section cannot be taken out of the model drawn beneath it. Printed parts therefore come out without the drain openings the user placed, and resin stays trapped inside. The layer images should leave each drain hole black through the model.

Today LayerRaster only paints in white. drawSegments draws each segment's outline, sets the pixel bits itself when both ends are on the raster and hands off-raster lines to QPainter with a white pen. It then fills spans by winding or even-odd, and it grows m_content to cover what it drew. A drain hole needs the opposite operation: the same outline and fill, but in black, over the model drawn just before it. Passing the colour as a runtime argument would add a branch to every pixel of the common drawing path. So I am making the body a template on a bool, paint<White>, and templating drawOutline and fillSpan the same way. drawSegments and clearSegments become inline wrappers around it.

When clearing, setPixel has to AND with the inverted mask, and the off-raster QPainter pen has to be black. m_content should grow only when drawing, because clearing adds nothing. Slice::render has to draw the models with holes first, so that a support or a solid model drawn afterwards is not cut into. A test should check that clearSegments on the same segments leaves every pixel drawSegments set black again, outline pixels and off-raster lines included.